The mail viewer's picture cache decodes full-size JPEG photos in three-byte BGR pixels. To do that it goes around the shared scaled-picture class and re-reads the attachment bytes itself. Callers should be able to ask that class for a JPEG in a chosen pixel format, with RGB32 kept as the default, so the cache stops duplicating the decoding and error handling.

Today TScaledPicture::Decode always calls LoadJPEGImage with no pixel choice, so a JPEG comes back as RGB32. The viewer cache wants Bgr24 for an unscaled photo, which is 48 MB smaller for a 48-megapixel picture. So it looks up the attachment in the list and calls LoadJPEGImage with TJPEGPixels::Bgr24 directly, with its own try/catch. That is a separate JPEG branch next to the generic Full() branch. I'll add a pixels parameter to Decode and Full, defaulting to Rgb32 so existing callers keep their behaviour, and pass it through to LoadJPEGImage. The header then includes QkJPEG.h for TJPEGPixels, and the cache drops its own include of it.

Pixels only matter for the JPEG path. A decoded non-JPEG, and the cached smallest_ at one eighth, are returned as they are, in whatever format they hold. After this the cache's merged branch can receive non-BGR24 images for non-JPEGs, which it already did. A test should check that Full(Bgr24) on a JPEG gives a three-byte format, that the default is still RGB32, and that corrupt JPEG data still yields a null image, which the cache then turns into the broken-image placeholder.